The access specifiers in the AudioConverter class declaration sit flush at column zero. That does not match the indentation style the project's formatter expects. Bring the header in line with that style so formatting checks pass and later diffs stay free of whitespace noise. Behavior must stay the same.

In AudioConverter, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably calls for access specifiers indented two spaces, a negative offset from the member indent in clang-format terms. A formatter run or format check would therefore flag this header. I only need to shift both labels to two spaces. The member declarations, including the constructor, convertToM4aUnderSize and _performConversion, keep their current indentation and wrapping.

I could instead reconfigure the formatter to accept column-zero labels. That would make this file the rule rather than bringing it in line, and other headers probably already follow the indented form, which is worth a quick check. This is whitespace only, so there are no edge cases and nothing to test beyond the file compiling unchanged and a format check coming back clean. Other headers with the same flush labels may need the same fix.